The inspect path for data files takes the file name the way a typed dialog name field is taken: trimmed at both ends and cut at the first NUL. A name given as a command-line argument should be used byte for byte, so a file whose name has leading or trailing blanks is found and opened exactly as given.

InspectDataFile gets its name from the command line. It first calls textio::InquireExists(name, length) and refuses with FileNotFound when the file is missing, because a connect would otherwise create it. It then calls textio::OpenUnit(kDataUnit, name, length, "read", true). Both calls now default to the field form, which trims blanks and stops at a NUL, so a name like " data.txt" would resolve to a different file, or to none. The textio header is getting a NameForm parameter with Field as the default. I will pass NameForm::Whole to both calls so the existence check and the open look at the same file. Trimming the name here myself would be wrong, because the intent is that arguments are never reshaped.

The other callers on the command-line path, InferCounts and TakeCommandLine, move to Whole as well. The dialog path keeps Field. A test should inspect a file whose name has a trailing blank while a file without the blank also exists, and check that the inspection reads the blank-named file.